The helper that parks a thread during a forced unwind mistakes any foreign, non-C++ exception for that unwind and parks the thread forever. Only a real forced unwind should park the thread. Every other exception, foreign ones included, should propagate normally, so that real errors are not silently hung.

Today park_if_unwound catches everything and treats an empty std::current_exception() as the sign of a forced unwind. That test is too broad. A forced unwind does yield an empty pointer, but so does every foreign exception. A foreign exception passing through body is therefore mistaken for the unwind: the thread parks and the error is lost. retake_gil in the companion file has the same weakness. It catches everything around PyEval_RestoreThread and parks on anything at all, on the belief that only the forced unwind can come out of there.

The fix is to catch abi::__forced_unwind by reference in both places. This names the unwind exactly, so no inference from an empty pointer is needed. Anything else then passes through park_if_unwound untouched, without an explicit rethrow. I include cxxabi.h, and I drop exception from this file because current_exception is no longer used here. The translator in the other file still relies on the empty-pointer check, so I extend its comment to note that the same emptiness holds for foreign exceptions, and that path probably needs a look too.

There are two edge cases. First, retake_gil is noexcept, so an unexpected exception there will now terminate the process rather than park. Second, the handler in park_if_unwound must never fall through, because it has nothing to return, so I should confirm that park_forever cannot return.

A test should check that a forced unwind through body still parks the thread, and that a foreign exception still reaches the caller.